The reader window loses or splits a tag's reply when it doesn't get to look at the line in time. If the window is held up (a slow disk, a virus scanner) after the first chunk of a reply while the rest arrives, the silence that ends a reply seems to have run out once it runs again. The reply is then cut short or the tag is missed. If reading ends before the window has taken in a reply that has already reached the port, that last tag is never filed. Both cases should file the tag exactly once. The Windows test run should stop skipping or flaking around this.

Today the window counts a reply as finished once the line has been quiet for the silence gap (ReaderProtocol::replyGapMs) after its last chunk, and it files the tag then. That judgement rests on when the window itself saw bytes, not on when they reached the port. If the event loop is stalled right after handling the first chunk, the rest of the reply can land in the system's buffer for the line without the window knowing. When the loop resumes, the silence check likely fires before the pending readyRead is handled. The window then decides on half a reply. The same blind spot shows up when reading stops: whatever the port already holds but the window hasn't read is probably dropped instead of filed. The fix in the window code probably means taking in everything the port has before deciding that a reply has ended, and again before finishing a reading. I still need to check exactly where that belongs.

To pin this down I want two test situations that don't depend on luck. The first is restOfAReplyThatCameWhileTheWindowWasHeld. It connects to the port's readyRead after the window's own handler, so the first five bytes have already been taken in. Inside that handler it writes the rest of tagReply(78), waits until those bytes really sit on the window's end of the line, then sleeps twice the gap. When control returns, the silence has expired, yet the rest came before it, and the test expects a single "78" row. The second is a new row of lastReplyIsFiledWhenReadingEnds that writes tagReply(77) and stops reading once it has arrived but before the window has read it.

Knowing that bytes "have arrived" without reading them needs a new helper, waitUntilArrived. On POSIX I can poll FIONREAD on the port's handle until the count reaches the expected size, within a deadline, and compare at the end. That takes nothing from the port, so the window still has to discover the bytes itself. Under Wine there's no equivalent: Qt keeps an overlapped read pending that swallows arriving data invisibly. There I can only sleep long enough, a few hundred milliseconds, given that the relay passes data on within milliseconds. It's cruder, but a fixed sleep is all the platform allows.

Wine also explains a flake in sendWithinTheSilence. The write to the pty can already let the window take in the reply, so the spy may have caught the signal before wait is called. Waiting then times out. I should only wait when the spy is still empty.

Because QVERIFY inside a helper only returns from the helper, callers must check QTest::currentTestFailed() and bail out. Otherwise they carry on and pile misleading failures on top. In lostReaderIsWaitedForAndNumberingGoesOn that early return must also call stopAnswering(asked), or the answering helper keeps running into later tests.

That same test currently skips on Windows when the cable pull came after the silence ended the reply. With the window now taking in pending bytes reliably, the skip can go. The "-" label check can only hold where the pull is sure to land within the silence, so it stays outside Windows. The filed tags "77" and "78" are still checked everywhere, and that is the part that matters.